When a calculation is refused, the program marks the results "stale", the same state used when inputs are edited after a good calculation. A refusal has two causes: incomplete input, or a figure that cannot be worked out and shows as "-". Export then tells the user "输入已修改，请重新计算后导出！", which is wrong, because nothing was edited. A refused calculation needs its own results state and its own export message, "计算未得出结果，请检查输入后重新计算！", so users know to fix their inputs rather than simply recompute.

Today a compute that ends in a refusal leaves results_state at Runtime::Results::Stale. That holds for an incomplete-input message, an input outside its domain, and a figure beyond the number range or not finite. Stale is also what an edit after a successful compute produces, so the export path cannot tell the two apart. It answers with "输入已修改，请重新计算后导出！" even when the user changed nothing since the last click. Re-deriving the cause at export time would be fragile. The cleaner fix is to record it when compute finishes, with a distinct Refused value next to Current and Stale, and have export pick its message from that.

Every test that asserts Stale after a refused compute has to move to Refused. That covers the blast-effect solver modes, the compute-refusal messages, the domain edges, out-of-range and not-finite figures, the schedule's worked figures, and the meaningless-input case. In the reports test, exporting after an incomplete compute, and after a velocity shown as "-", should give "计算未得出结果，请检查输入后重新计算！" and still write no file. Editing after a good compute probably still has to read as Stale. I need to check that an edit after a refusal behaves sensibly too.